A timed wait on a condition variable is tied to the wall clock. When the system time is stepped while a thread waits, say by NTP or by hand, a step forward ends the wait early and a step back stretches it, possibly by hours. Threads that use these waits for time-outs and periodic work then wake at the wrong time or stall. The wait should last as long as the caller asked for, measured from when it starts, whatever happens to the wall clock meanwhile. Deadlines far in the future must still work.

Today the condition variable is created with default attributes, so `pthread_cond_timedwait` measures against the realtime clock. `WaitD` turns the caller's deadline, wall-clock microseconds, straight into an absolute `timespec` (seconds from `deadline / 1000000`, nanoseconds from the remainder) and hands it over. The kernel compares that absolute time with the wall clock for the whole wait. Any step of the wall clock during the wait moves the wake-up by the same amount. That is the fault.

Callers pass deadlines in wall-clock time, and I don't want to change that interface. So I convert once, at entry. I create the condvar with a `CLOCK_MONOTONIC` clock attribute, read the wall clock with `gettimeofday`, and work out how much time is left. Then I add that remainder to a `CLOCK_MONOTONIC` reading and wait on the result. A step after that point changes nothing. The other option would be to re-read the wall clock in a loop and re-arm short waits, but that only narrows the window and costs wake-ups. If setting the clock attribute fails, the constructor throws with the error text, the same way it does when init fails. Whether every platform we build on has `pthread_condattr_setclock` still needs a look.

There are a few edge cases. A deadline at or before now returns false straight away, with no call into pthread. The remainder's microseconds become nanoseconds and are added to the monotonic `tv_nsec`. That sum stays below two billion, so I carry the whole seconds of it and keep the rest as nanoseconds. A huge deadline could overflow `time_t` when added to the monotonic seconds. So I clamp the added seconds to 2^40, which is far beyond any real wait but cannot overflow. The branch before this, which returns true without a timed wait, stays as it is.

Other code in the tree is moving its timing from the cycle counter to a monotonic clock in the same way. This fits with that, though nothing else has to change for this file. Tests should check four things. A short deadline times out and returns false after about the requested time. A past deadline returns false at once. A signal wakes a waiter that has a maximal deadline, and that wait does not abort on an invalid-argument error. A normal signal before the deadline still wakes the waiter.